The hover titles on legs in the time–distance drawing are partly in English even when another language is chosen. Durations that come out as "never" and the verdict names are not translated. They should follow the selected language, as the timing text table already does for verdicts.

In draw_time_distance, each leg's title already runs through tr.format. But the values put into it come from format_duration(l.scheduled_s) and the two other durations, which return a hard-coded "never" for an infinite time. The verdict comes from verdict_name(l.judged), which is probably an untranslated label. The timing text table already uses verdict_words(l.judged, tr), so I switch the drawing to that. That keeps the two views worded the same, and I don't need a second translation path.

For durations, I give format_duration a translator argument rather than adding a wrapper. It is the one place that knows a time is infinite. That means every caller has to pass tr: slack_text, the timing table rows and the timetable warnings, and the declaration comment changes too. Normal durations like "8:05" stay numeric. A test should draw a leg the train cannot run (fastest_s infinite) under a non-English translator, and check that both the title's "never" and the verdict come out translated.